The DCUError header's formatting doesn't match the project's clang-format style. Its braced return initializers have no inner spaces, and there is a blank line separating the Qt includes from the standard library include. The header should be reformatted so it conforms to the style and stops producing formatting-check noise.

Right now the DCUError factory functions build their results with braced lists written tightly, as in {Kind::ParseJSONError, {}, {}}. The include block also has a blank line between QString and optional. Both differ from what the configured formatter produces. It probably expects spaces inside braced init lists and treats the includes as one contiguous block. Either way, running the formatter rewrites this file, and that churn would land in unrelated changes. I'll apply exactly the formatter's output: spaces go inside the outer braces of unexpectedResult, parseJSONError, requestFailed and noResponse, and the blank line between the includes is dropped.

Behavior stays identical. The empty {} arguments and the std::move of the message are unchanged, and so is the include order. I'm only touching whitespace, not changing how the structs are constructed. Other headers may carry the same deviations and are worth checking with the formatter too. No new test is needed. The existing build and the format check passing cleanly is what should confirm this.